The ring test fixture resets each test by writing straight into the ring slot objects' public fields, which live for the whole process. Those fields are becoming private, so the fixture needs another way to make every ring test start from a clean, closed slot, always numbered 0.

Today `RingTest::SetUp` calls `kring_close`, then zeroes `consecutive_error_passes`. It then walks all four `ring_slot` objects and clears, for each one:
- the three error counters,
- quality (back to 10, 40),
- `user_event`,
- `status_copy`,
- every slave's error mark.

After that it opens ring 0. That only works because `RingMaster` exposes those members. They are moving behind accessors with trailing-underscore names, so this loop stops compiling. Worse, it encodes knowledge of the slot's internals in the test.

I could befriend the fixture or push every field through the probe. I would rather the slot own this. `forget_history` requires the slot to be closed and clears exactly that set of state. The fixture then no longer touches slot internals, and tests that still need to set things like `transfer_busy` go through `RingMasterProbe`, so I include its header.

I still need to check where the close, the forgetting, and the reset of `consecutive_error_passes` now happen. Probably that is the base fixture or teardown, but I have to confirm it. A test should pin down that a test following one that left errors and a user event sees zero counts, cleared slave marks and default quality, and still opens as ring 0.